When I press Return on the current subtitle row to start editing its text, no row ends up selected. In that state the Italic shortcut does nothing. While text is being edited, Italic should always act on that text, even when no row is selected.

Right now `toggleItalic` first asks `targetRowIndexes()` for rows and returns early if that set is empty. Only after that does it look for an editor, through `textEditorOfRow(targets.first())`. When editing begins with Return on the current row, the selection can be empty, so the function bails before it ever looks at the open editor. Also, if the selection points somewhere other than the row being edited, it checks the wrong row. The fix is to check the open editor first: cast `openEditor()` to `SubtitleTextEditor` and, if that works, wrap the cursor selection as before. Only when no editor is open should the function fall back to the target rows. Since the edit stays inside the editor, its own undo still takes it back, which matches how typing behaves.

A test should open an editor, clear the selection, select all, press Ctrl+I, and expect the text wrapped in <i></i>. Pressing Ctrl+Z should then restore it. Separately, the window teardown needs disconnecting so that destroying the window mid-edit doesn't touch menus that are already gone.